The interface language is passed around as a bare int in some places and a bool in others. Callers have to know that 1 means English and that any other value means Chinese, and nothing checks this. We want the device tree node builder, dialog captions and the skin preview to all take one typed language value. A caller should not be able to pass a meaningless number or mix up the two text columns.

Right now AddDeviceNode takes `int language` and compares it against kChinese, which comes from app/texts.h. ShowCaptions maps the int to a column by hand: column 1 if the language is 1, otherwise column 0. Its caption arrays are ordered Chinese then English. The preview keeps a `bool chinese` and converts it to kChinese or kEnglish. These are three encodings of the same fact, and the caption table keeps its strings in the opposite order from the Pick-based texts, which use English then Chinese. The fix is to use the shared Language enum and BilingualText from language/language.h everywhere, and let Pick choose the string.

In this file, the signature becomes `Language language`, and the sync indicator check compares against Language::kChinese. The app/texts.h include goes, as long as nothing else here still needs it; SyncIndicatorText probably comes from another header, and I need to check that. The header has to include language/language.h. Callers need updating: the preview's AddPreviewDevices, the option parser for --zh, and the page code now using InterfaceLanguage(). The caption rows get reordered into BilingualText as English then Chinese, and that reordering is the step most likely to introduce swapped strings. A test should check that the circle label is filled for English and left unset for Chinese, and that ShowCaptions picks the right string for each language.